The closed subdivision schemes (B-spline, Chaikin and the proposed curve) each repeat the same steps: check that the input is ready, reset the area read-out, cap passes to the point budget, then run them. Each scheme should share that one behaviour so the three cannot drift apart.

Today each closed scheme's subdivide() calls closedInputReady(), then passesWithinBudget(growth), then loops over its own pass. B-spline and Chaikin reset deltaArea themselves. ProposedCurve never sets it to 0 and instead assigns polygonArea minus the final fanArea. Two helpers leave the caller to stitch everything together, so the order of steps lives in three places. I am folding them into one protected refineClosed(growth, pass). It returns false and touches nothing when the polygon is not closed or result holds fewer than 3 copies. Otherwise it zeroes deltaArea, counts the passes that fit within pointBudget, sets limited and reachedLevel, runs pass() that many times, and returns true.

I take a std::function rather than a template, so the body stays in the .cpp file. The bool return lets ProposedCurve set its area difference only when the input was ready, even if no pass ran. ProposedCurve now takes polygonArea before the readiness check, so it has to guard against a null result. A negative level still gives zero passes. Tests should check that not-ready input leaves deltaArea and reachedLevel unchanged, that the budget cap sets limited, and that B-spline and Chaikin report a deltaArea of 0.